The Python bindings for the snowball and autocallable notes expose the knock-out schedule and its payouts, but not the per-date knock-out levels, the per-date coupon rates or the floor price that the terms can now set. Python users also have no way to get knock-out, knock-in and loss probabilities or the expected remaining life from a simulation. They also cannot solve for the coupon rate that brings the note's value to a target. Expose these from Python with the same spot, r, vol, q and optional evaluation date arguments as the pricing calls, so structurers can inspect and quote notes without leaving Python.

Today `bind_note` registers the note class with its knock-out dates and a dict of the amount paid on each, and stops there. The C++ note now carries per-date knock-out barriers, per-date coupon rates and an optional floor price in its terms. The payoff code can also tally each path: knock-out date, unit pv, knock-in and loss. That makes a statistics pass and a fair-coupon solve possible on the native side. Python cannot reach any of it, so the gap is all in this binding.

For the read-only properties I read straight from `o.terms()`: `ko_barriers` and `coupon_rates` as vectors, which pybind converts to lists. The floor price goes through `optional_number` so that an unset floor comes back as None. For `statistics` and `fair_coupon_rate` I follow the existing pricing pattern. I convert the evaluation date with `to_eval_date` while still holding the GIL, because it touches a Python object. I release the GIL only around the native call, since a simulation can run for a while and other Python threads should keep going. Building the result dicts has to happen after the GIL is reacquired.

I return plain dicts rather than binding the `NoteStatistics` and `FairCoupon` structs as classes. This keeps the Python surface small and matches how `ko_amounts` already hands back a {date: amount} dict. The per-date knock-out probabilities become {date: probability}, keyed through `from_date` over `s.ko_dates`. These are the remaining knock-out dates, so a seasoned note shows fewer entries than its full schedule. `target` defaults to 0.0, meaning a zero npv, and `evaluation_date` defaults to None, like the other calls.

Tests should check several things. The statistics keys should be exactly npv, standard_error, knock_out_probability, knock_out_by_date, knock_in_probability, loss_probability and expected_life. The by-date probabilities should sum to the total. `floor_price` should be None when unset. Repricing at the returned fair coupon rate should land on the target within a few standard errors. `ko_barriers` and `coupon_rates` should have one entry per knock-out date.